The engine2d sources are formatted inconsistently. Some single-statement `if` bodies have braces and some do not, and short functions are laid out in different ways. Bring this file in line with the project's formatting style: braces on every conditional body, trivial one-line functions on a single line, consistent indentation. This keeps diffs and reviews clean, and behaviour must not change.

Right now `sharedDirectorCaller` and `invalidateDisplayLink` each guard a single statement with an unbraced `if`. `doCaller` spreads a one-line forward to `CCDirector::sharedDirector()->mainLoop()` over four lines. The same pass runs over sibling files such as the sprite frame, swipe and layer sources. There, too, unbraced conditionals get braces, trivial bodies collapse onto one line, and long argument lists are rewrapped. The aim is consistency with what the formatter config produces. It is not a logic fix, so I apply the formatter's output as-is rather than hand-tuning each file.

One visible effect is that `g_sharedCaller` inside the anonymous namespace gets indented. That matches how the layer file already indents namespace contents. In the swipe file, though, the anonymous-namespace functions stay at column zero, so that indentation rule probably still deserves a look. No semantics move: the lazy singleton creation, the null check before `invalidate()`, and the unconditional `reset()` all stay the same. No new test is needed. A normal build plus the existing tests should be enough, and a formatter check in CI would keep the style from drifting again.